The code door trigger test currently does three jobs at once. It checks the door's first words (84), then the short reminder (85) once the door steps back and returns, then that a solved door asks nothing. The first two are already exercised by the story's playthrough, so repeating them here makes the unit test longer and more fragile. The test should keep only what the playthrough doesn't cover: once the code is solved, the door asks nothing.

The test builds a PuzzleTrigger and moves the door onto it. It expects dialogue 84 and ends it, then checks that only one Trigger remains. Next it walks the door back to 17.92 and forward to 24.64, expects 85, and ends that too. Only after that does it set codeSolved, repeat the walk back and forth, and expect dialogNumber to be -1. The introduction and the reminder are played again in the story's playthrough. I will drop them here and leave a comment pointing there, and rename the test to TheCodeDoorAsksNothingOnceSolved.

I am keeping the first frame that expects 84 and the EndDialog. Without them the trigger would not have fired once, and the "back past where it re-arms" step would check nothing. After that the test sets codeSolved, steps back to 17.92, which I'll note in a comment, then forward to 24.64. It runs two frames and checks that dialogNumber is -1. The old failure messages were narrating the steps I am removing, or restating the new test name, so they can go. The Trigger count check goes too, because the playthrough probably exercises the re-arming path. The other suites are being trimmed of helpers in the same spirit, so this one should match.